Opening the board over USB takes the first FTDI chip the program recognises. With a USB-serial adapter or a second board on the bus, it can take the wrong chip away from its serial driver, and the user has no way to pick the board. Only a chip that answers as the board should be opened, and among several boards the user should choose by serial number, either from the command line or when connecting in the window.

Today OpenUsbBackend() takes no arguments. It builds the chain with a LibftdiDevice that opens whatever LibftdiTransport::Open finds first among known FTDI ids, then falls back to the vendor library. Nothing checks that the chip is really our board, and nothing lets the caller name a serial. I want OpenUsbBackend to take a BoardChoice that holds an optional serial and a chooser callback. It defaults to empty, so existing callers keep compiling. The libftdi side then enumerates chip serials without claiming them, opens candidates by index, and keeps only one that answers as the board. A chip that does not answer gets its kernel driver reattached.

The vendor library cannot tell chips apart, so when a serial is requested I skip it rather than risk opening the wrong device. The command-line path passes options.device, and the window passes a chooser. The test should put a loopback adapter first on the bus, then two boards. It should cover these cases: any serial opens the first board; a chooser is asked with both serials; a named serial opens only that board; the adapter's serial or an empty choice opens nothing. In every case the adapter keeps its driver, and closing the board reattaches it.